Record kinds are plain strings everywhere: records are stamped with "ack", "open", "alarm", and queries filter by lists of such strings. Nothing catches a misspelt kind. A record written as "opne" or a filter for "clera" compiles, journals and matches nothing without complaint. A typo in a test is no different from a real empty result. I want the set of record kinds closed and checked at compile time across the journal, the cabinet and their tests. Writing, filtering or comparing an unknown kind should no longer be possible.

Today a Record carries its kind as a string, and a Query's kinds filter is a collection of strings. The cabinet builds records with rec("open") or rec("open_failed") and recognises earlier replies by testing r.kind == "ack" or r.kind == "event". The tests do the same. The day() fixture stamps "ack", "open" and "alarm". The queries filter on {"clear"} and {"open"}. The cabinet tests fetch records("link"), records("heartbeat") and so on through a helper that takes a const std::string&. Every one of these literals is a separate chance to spell a kind differently from the code that writes it, and the journal has no way to tell.

The cause is that the kind is an open-ended value when the set is really fixed and small. So I'm giving the record a RecordKind enumeration, with Ack, Open, Alarm, Clear, Event, Gap, Link, Heartbeat, Session, Command, State and OpenFailed among its members. Record::kind and Query::kinds will hold those values. Named constants for the strings would be the lighter route, since the code already keeps codes:: constants for reply codes. But they would still let any stray literal through, and the point is that an unknown kind should not compile. Unlike the codes, the kinds do not come from the wire, so closing them costs no flexibility.

The kinds still have to be persisted. The journal's database and anything that serialises records for clients presumably stores the kind as text. I will need a mapping both ways at that boundary. Reading a kind back must handle a stored value the enum does not know, which could come from an older or hand-edited database. That path needs a look to decide whether such a row is skipped or reported, rather than silently turned into some default kind. The existing stored text should stay the same so current databases still read correctly. The schema-version test in this file should keep passing unchanged.

Every producer and consumer has to move together. In the cabinet that means journalled_open's comparisons, admit_open's rec(RecordKind::Open), send_open's refusal record and the clear path. The test helpers change too: the cabinet fixture's records() takes a RecordKind, and the journal tests' add lambda takes one instead of a const char*. The day() fixture and the query setup in the reads test switch to the enumerators. The assertions compare against enumerators, for example from_db[11].kind against RecordKind::Ack. gtest will need the enum to be printable, or at least comparable, for EXPECT_EQ to work. A printer would make failures readable.

While I'm in the reads test file, the ReaderThread test does not belong there. It tests turn-taking per key, the per-key cap and the bounded queue, and has nothing to do with journal pages or indexes. It is also the only reason the file includes reader_thread.h. I'll take it out, along with the include, and narrow the header comment to bounded pages and indexes. Whether its coverage lives on elsewhere still needs a look, so it isn't simply lost.

For tests, the existing ones already pin most of what matters once they use the enum. Filters by kind must still find every match from memory and from the database. An alarm acknowledged by alice must still count as hers when filtering on RecordKind::Alarm. A filter on a kind that matches nothing must still answer at once and move the reader on. I'd also want a round trip through the database, where each kind written comes back as the same enumerator. That guards the text mapping, which is the one place the compiler cannot check.